Converting a scene with an ElevationGrid holds two full rows of grid points in memory at once. When a row is extremely long, that alone can use a great deal of memory before any facet is written. The grid writer also ignores a stopped conversion and keeps emitting facets after a facet limit is reached or the user cancels. Huge grids should convert in small, bounded memory, and they should end promptly once the output has stopped.

Today writeElevationGrid allocates two vectors, p and q, each nx points long. It fills p with row 0. For each later row it fills q and triangulates the cells between p and q, choosing the shorter diagonal by comparing squaredDistance(q[i+1], p[i]) against squaredDistance(p[i+1], q[i]). Then it swaps p and q. A row can be around 20 million points, so this costs two such arrays of Vec3 before a single facet is produced. The inner loop also never looks at the sink, so after the writer is full or the user cancels, every remaining cell is still computed and handed over.

The point lambda is cheap. It only does a height lookup and a transform. So rather than caching rows, I will compute points as each cell needs them. The two left corners of a cell carry over as p0 and q0, and only p1 and q1 are computed per cell, which drops the vector include entirely. Each interior point is now computed twice, once for each of the two rows it borders. That is acceptable next to the memory saved. The facet order and the diagonal choice must stay exactly as before, so existing output does not change. At the top of each cell I check out.sink.stopped() and return true, leaving the conversion layer to decide between abandon and cancel. A test should confirm that a small grid gives the same facets as before and that writing stops once the limit is reached.